When the server drops the connection partway through the TLS handshake, users sometimes see only a raw transport error from writing the handshake, with no mention of the handshake. The error should always say the server closed the connection during the TLS handshake, keeping any underlying error as detail, so the cause is clear.

Today `TlsStream::Fail` checks `lowerError_` first and throws it as-is. Only when there is no lower error does it look at `lowerEnded_` (or at `SSL_ERROR_SYSCALL` with an empty OpenSSL reason) and pick a message based on `established_`. During the handshake we write our own part into the lower stream. If the peer has already closed, that write fails and sets `lowerError_`, so the bare transport error wins. The "closed the connection during the TLS handshake" message never appears, even though the peer closing first is the real cause.

My fix is to handle the handshake case first. When `!established_` and either `lowerEnded_` or `lowerError_` is set, I throw the handshake-close message and append the lower error in parentheses if one exists. After the handshake, the order stays as it is: the lower error first, then "without ending TLS", then `during + ": " + reason`. I keep the lower error as detail rather than dropping it, because it can still help with diagnosis.

One edge case changes. Before the handshake, `SSL_ERROR_SYSCALL` with an empty reason and neither lower flag set now falls through to the generic "without ending TLS" message instead of the handshake one. That seems acceptable, but I should check it.

Tests should pin down three cases:
- The server closes mid-handshake while our write fails: the handshake message carries the lower error.
- A clean EOF mid-handshake: the plain handshake message.
- A close after establishment: the message is unchanged.